When the updater reads the version information of the components already installed, it opens the file at the given path and parses it with no check on where the file came from. The installed-components data should be read only when the file passes the project's trusted-file check. When it does not, the reason should be logged and the updater should treat the data as having no components.

Right now `UpdateManager::ReadVersionDictionary` creates an `XVersionInfoReader`, calls `readFile(path)` and returns its components. Nothing about the file is verified first. I want a separate read path for the installed components. It opens the file through `OpenFolder::openTrustedFile` and only parses what comes back as a valid descriptor, so the file that gets checked is the same file that gets read. Reopening by name after a separate check would not guarantee that.

If the descriptor is negative and `why` is set, I log a critical message in `updatesCategory()` with the native-separator path and the reason. In either case I return an empty list. If the descriptor is valid, I wrap it in a `QFile` with `AutoCloseHandle` and call `reader.read(&file)`. If `QFile::open` fails, the descriptor still has to be closed with `::close`, which is why `unistd.h` is needed, along with `QDir` and `openfolder.h`.

I keep `ReadVersionDictionary` unchanged for other uses. The new function still needs a declaration in the header, and the callers that read installed data probably need to switch to it; that needs a look. Tests should cover three things: an untrusted file gives an empty list and one log entry, a trusted file gives the same components as `readFile`, and no descriptor is left open on either path.